Writing numbers as text is slower than it needs to be. Every formatted string is produced twice, once only to measure its length and once for real. Runs write fixed-point numbers by the thousand: correction-file lines, correction table rows, value lines, generator frequency and level commands, and simulated analyzer answers. Short texts should be formatted only once. Fixed-point numbers need a much cheaper path whose output matches what printf's "%.Nf", "%+.Nf" and "%W.Nf" give in the "C" locale, character for character.

Today FormatText sets up the C-number scope, copies the va_list, calls vsnprintf with a null buffer to learn the length, then resizes a string and formats again. Every call therefore pays for two printf passes, even for a three-character number. I can use the first pass for the real output: format into a 256-byte stack buffer, and keep the copied va_list only for texts of 256 characters or more. Those are formatted a second time at their exact length. The edge is at the terminator. A length of 255 fits, 256 does not, and a length of 0 yields an empty string.

For fixed-point numbers, printf is still too expensive for the hot callers. std::to_chars with chars_format::fixed and a precision rounds exactly and ignores the locale. That probably lets me avoid the locale scope altogether.

The new FixedText writes into a buffer large enough for a sign, 309 integer digits, the point and up to 64 decimals. It clamps decimals into 0..64. If to_chars still reports an error, it falls back to FormatText with the matching "%+*.*f" or "%*.*f" format. I leave one slot free before the digits so I can prepend '+' when plusSign is set and the text does not already start with '-'. That keeps "-0.00" for negative zero and should give "+nan" or "+inf" as printf does. Width only pads on the left with spaces, like "%W.Nf".

Then I switch the callers from FormatText to the new function: PointLineText, ValueLine, CorrectionRowText, SendFrequency, SendLevel, NumbersAnswer and the analyzer read-backs. The tests must compare against snprintf itself. They should cover halves exactly on binary fractions and their neighbours, signed zeros, huge, tiny and non-finite values, and each width and sign combination in use. FormatText also needs a test at lengths around 256.